Sources are scattered across directories, and every file includes headers by bare name ("ResourceLookup.h", "TestSupport.h"), which only works because every directory is put on the include path. We are reorganising: the two programs get their own directories named after their binaries (nimbrel and nimbrel-settings) under a programs area, and every include becomes a path from the source root. The resource and companion-program lookup tests must follow the new build layout, so the settings program still finds Prefs.ui and the saver binary from the build tree as well as when installed.

The resource lookup tests build a fake tree on disk. It has an installed layout under inst/, a source resources directory, and build-tree executables, plus a build/nimbrel-resources-dir marker that points back at src/resources. The tests then check that findResource-style lookups and companionProgram resolve correctly from each starting executable. They hard-code build/hosts/settings/prog and build/hosts/saver/nimbrel as the build-tree locations, and they pass "saver" as the second argument to companionProgram. That argument is probably the build-tree directory the companion lives in, relative to the caller's parent directory. Once the executables are built in build/programs/nimbrel-settings and build/programs/nimbrel, those paths describe a tree that no longer exists, and "saver" names a directory that is gone.

The lookup logic itself should not need to change. The marker is searched up to kMarkerLevelsUp = 3 levels from the executable's directory. build/programs/nimbrel-settings/ sits two levels below the build top, just as build/hosts/settings/ and build/tests/unit/ did, so the same bound still reaches the marker. Only the comment in ResourceLookup that cites the old example path needs rewording. Since the companion's build directory is now named after its binary, the directory argument becomes "nimbrel" as well. SettingsWindow's saverPath makes the same call and has to pass "nimbrel" too. I keep the parameter rather than deriving it from the program name. It is cheap, and it keeps the function honest about the layout if a directory and its binary ever diverge.

The include change runs through the whole tree. Here it means hosts/core/DrawingBackend.h, hosts/core/FrameScheduler.h, hosts/core/ResourceLookup.h and tests/unit/TestSupport.h, and the same rewrite applies in every other source and test. The build files probably need a single source-root include directory in place of the per-directory ones, and the moved settings sources need their own includes rewritten. I still need to check that nothing else refers to the hosts/settings or hosts/saver output paths, such as install rules or scripts.

The tests should pin down three things. First, the marker is still found from build/programs/nimbrel-settings/prog and from build/tests/unit/prog, and both land on src/resources/Prefs.ui. Second, companionProgram("nimbrel", "nimbrel", …) finds build/programs/nimbrel/nimbrel from the settings build directory and inst/bin/nimbrel from the installed layout. Third, it falls back to the bare name "nimbrel" for an unrelated location and for an empty executable path. I move the fake executables to the new paths and leave every other case as it is.